The message size limit is stored in megabytes, and each caller turns it into bytes itself by multiplying by 1048576. This happens in both DATA handling and the EHLO SIZE advertisement. The conversion should live in one place, so that the enforced limit and the advertised SIZE always agree.

Right now cmdData reads Srv->MsgSizeLimit.Get(c), which returns megabytes, and multiplies by 1048576 before handing the result to Receive. cmdEhlo repeats the same multiplication when it builds the "250-SIZE" line. Two copies of one unit conversion can drift. If one site changes, for example to a different multiplier or a different way of reading the setting, clients could be told one SIZE while DATA enforces another. I want the server settings object to offer a byte-valued accessor, MsgSizeLimitBytes(c), that returns the same error-or-value shape. Then both call sites keep their existing error check, commerr::Trace on the error, and simply use the value as is.

Keeping the raw setting in megabytes and converting at the accessor means stored configuration probably does not change. The new accessor has to be written on the server type, and I should watch for overflow in the multiplication there. A test should check that the SIZE value in the EHLO reply and the cutoff Receive applies to a DATA body are the same byte count. It should also check that an error from reading the setting still comes back traced from both commands.